When the version-file check is sent on by a 3xx redirect to an address that is not https, the user only gets a bare status-code failure. The check should say plainly that the version file was redirected to a non-https address, and show that address.

Today the controller rejects any status other than 200 on the version-file transfer with a generic status message. A redirect to plain http looks the same as any 404 or 500, even though it is the case the user most needs to see. To tell that case apart I need the scheme of the Location header. SplitUrl is not a fit here: it returns nothing for many forms, and the check needs only the scheme. So I am adding a small helper next to it. The helper returns the scheme in lower case. It returns empty when there is no colon, when the colon is first, when the first character is not a letter, or when any scheme character falls outside alphanumerics and "+-.".

A relative reference such as "/path" or "//host/path" gives an empty result. It stays on the current scheme, so the controller should only fail on a non-empty scheme other than "https". Upper-case "HTTPS:" must count as https. Something like "c:\x" yields "c", which is probably fine because a Location header is a URL. Tests should pin these cases. The location is attacker-controlled text, so control characters are escaped before it goes into kNotHttpsFormat.